Application entries on the desktop misbehave in two ways. A long name wraps onto as many lines as it needs and runs past the space under the icon. A name with no spaces, such as a Chinese one, breaks badly. A name should take at most two lines and end in "…" when shortened, and the full name should then appear in the hover hint.

Right-clicking an entry on X11 opens the desktop's own menu instead of the entry's menu. The entry's menu should open on every platform. The main window also needs to adjust that menu's items to the entry it opens for.

Today the label under each entry's picture has word wrap switched on and is given the whole of `record.Name`. It can therefore grow to any number of lines. QLabel's word wrap breaks only between words, so a Chinese name with no spaces barely wraps at all. The hover hint is set only when `record.Description` is non-empty, so nothing would show a name I shorten. The context menu is opened from the eventFilter's MouseButtonRelease branch when the button is Qt::RightButton.

The menu problem comes from where the context-menu request fires. On X11 Qt sends it on the press, and on other platforms on the release. The entry's filter never handles QEvent::ContextMenu, so that request falls through to the desktop area beneath, which opens its own menu. Catching the right-button press instead would only swap which platform breaks. The better fix is to handle QEvent::ContextMenu in the filter, which Qt delivers at whichever moment suits the platform. There I call `entryContextMenu` with `globalPos()`, accept the event and return true so it goes no further. The release branch then only handles the left button.

For the name, limiting the label's height or line count would still leave a half-cut line, or a line broken mid-word with no ellipsis. I'd rather compute the text myself and switch word wrap off. I run a QTextLayout with WrapAtWordBoundaryOrAnywhere at `kLabelWidth` in the label's font. The first line keeps whatever the layout gives it, trimmed. The second line takes the rest of the name from its `textStart()`, trimmed and passed through `elidedText` with ElideRight at the same width. The lines are joined with '\n'.

Edge cases:
- A name that fits on one line yields a single line and no ellipsis.
- The text is computed once with the font the label has at construction, so a later font change would not re-lay it out.
- I detect shortening by checking whether the text ends in U+2026. A name that itself ends in "…" would also gain the full name in its hint, which is harmless.
- When shortened, the hint is the full name, followed by a newline and the description if there is one.
- The hint goes on both `picture_` and `label_`, as before.

The manager also needs a hook that runs just before `entryPopup_->popup`. I add an `onEntryPopup` callback, taking the entry, in `entryContextMenu`. The main window sets it up so the desktop-link item is disabled for entries started with the updater (`App_Type_mode == 2`). The auto-setup item is shown only for non-folder entries with `IsAutoLogin == 1`. The callback is optional and checked before use.

Tests should cover the name and the menu:
- A long Chinese name and a long English name each end up as exactly two lines, the second ending in "…", with the full name in the tooltip.
- A short name stays one line with no extra hint.
- Sending a QContextMenuEvent to an entry's picture or label opens the entry menu, calls the callback with that entry and leaves the desktop's menu closed.